Today, serving a file over HTTP copies every byte through a user-space buffer: it is read in 64 KB chunks and then written to the socket. This is slow and burns CPU on large downloads. Where the stream can hand a file straight to the socket, the server should do that. It should still honour the requested byte range, give up cleanly when the file comes up short, and fall back to copying everywhere else.

Right now SendFile writes the reply head and then loops from first to end. Each time it reads up to 64 KB through res.readFile into a vector and passes that to io.Write. Every byte crosses into the process and back out again. The response already knows which file it is, and a socket stream can pass that file to the kernel. So when the response carries a platform::File and the stream reports SendsFiles(), I want to call io.SendFile and skip the copy. Streams that can't do this, and responses that only have readFile, keep the current buffered path untouched.

I send the range in pieces of 1 << 20 bytes, not in one call. Before each piece I call res.sending if it is set, so the caller hears about progress at a steady pace. If a piece fails, because the peer is gone or the file shrank, I return false. The head has already promised end - first bytes, so the reply ends short and the connection closes with it. A test should check that a range is served byte for byte through the file path, and that a truncated file ends the connection.